When the station reads a sensor datasheet and writes it back, it quietly drops what it does not recognise. Bytes past a type block's known fields are lost. So are option bits above bit 3 and the spare flag bits. The block of an unknown conversion type is kept on read but written back empty. Sensors of newer production carry exactly such parts, and a calibration write would strip them. A write should give back every record as it was read and change only the fields the station actually edits, such as the calibration constants.

Today `decodeTypeBlock` reads each conversion type's fields, and `encodeTypeBlock` writes the canonical layout for that type and nothing more. A line block with two spare bytes is written back at 18 bytes instead of 20. A piecewise block of 31 bytes goes back as 26, because the tail only survives when there are more pairs than `kMaxConstants / 2`. The option-line byte keeps only its four low flags, so 0xF3 becomes 0x03. `readFlagByte` in the new form stores bits 0–3, 6 and 7, and `flagByte` rebuilds from those alone, so 0x30 comes back as 0x00. For an unknown type, `decodeRecord` keeps `rawBlock` and `blockLength`, but the encoder writes a zero length and no block. The existing tests pin all of this as intended behaviour, so they have to be turned around, not just extended.

The cause is that the model only holds what it understands. I want the round trip to be byte-exact, because a sensor of newer production may use those bytes. The piecewise tail shows the right idea: keep the bytes and write them back unchanged. I'll make that general. After a type's fields are read, whatever remains of the block becomes `type.keptTail`, cleared at the top of `decodeTypeBlock`. `decodePiecewise` no longer needs the raw pointer or its own tail logic. Its conversion loop still stops at 16 constants, and the leftover pairs plus any odd bytes fall into the common tail.

The option byte and the flag byte can't just be copied, because the station edits their flag bits. So I keep only the bits it doesn't own. For option flags that is `optionHighBits` (bits & 0xF0), ORed back when encoding. The test clears flag 1 after decoding 0xF3 and expects 0xF1, which proves the high nibble survives while the low nibble still follows the fields. For the flag byte that is `flagSpareBits` (byte & 0x30), reset in `decodeRecord` and used as the starting value in `flagByte`. The old single-flag form stays as it is. Unknown types should write `rawBlock` back with its length, whether it is empty, 3 bytes or 200 bytes under type 255.

The calibration writer is the other consumer. Rather than re-encoding a record and risking a change to something it doesn't know, it can patch constants in place in the image as read. For that it needs to know where the block starts in the record and where the constants start in the block. I record `blockOffset` from `reader.position()` before the block is skipped; the unknown-type test expects 8. `constantsOffset` gives 2 for calibrated and piecewise, 3 for operation and option line, and 2 plus two bytes per stored input for multi-input. For multi-input it is true only for operation 8, since operation 9 carries no constants. Raw types and anything else return false.

Edge cases the parameterised block test should cover: raw types with bytes (raw long with three bytes, raw scaled with a spare byte), an operation-5 block with one extra byte, option line with two, multi-op 9 with trailing bytes, and text with two bytes after the terminator. Each must be written back at its full length and compared as a whole byte vector, not as a prefix with `std::equal`. The short-block failure cases must keep failing.

Tests should pin the exact written length for each case and the 0xF1 option byte. They should check that 0x30 and 0x31 survive in the flag byte. They should check that an encoded unknown-type record equals its image exactly. The offset table needs a check that a multi-input op-8 block has its first constant at offset 6. On the calibration side, a write should leave those unknown parts in the sensor and change only the constants; the datasheet tests probably need a matching check that a full image comes back byte-exact.